Many UI entry points each wrap storage calls in their own try/catch that shows `e.what()` in an error box. The handling is duplicated and drifts. The user administration panel should report failures in the same shared way as the rest of the UI, and be disabled when opening fails.

Today the `UserAdministrationPanel` constructor builds `storage::UserAdministration` and calls `reload()` inside a try block. On `std::exception` it disables the panel, then creates a `QtInteraction` on `parent` and shows the message under "Eroare". The same pattern sits in the claim and debit windows, the fixed-value run, the cashier desk and the XML export. I'm moving all of these onto the shared `runOperation` helper from app/ui/Operation.h, which reports the error through a `QtInteraction` and returns whether the work succeeded. Here the lambda returns nothing, so the helper's result only tells me whether it threw. If it returns false, I call `setEnabled(false)`.

One difference from today: the `QtInteraction` is now created before the work runs, not only on failure. It is cheap and still bound to `parent`. The error box may now appear before the panel is disabled rather than after. I should check whether that order matters. This file probably needs the Operation.h include, and I need to confirm that `runOperation` resolves without the `app::` qualifier here. A test should make the storage constructor throw and check two things: the error is reported once with the title "Eroare", and the panel ends up disabled. On success the panel should stay enabled.